The retry logic does not reliably give up on a silent device. Once any answer has arrived, the head command is re-sent forever. A command queued after an abandoned one inherits its leftover retry count, so it can be dropped after one send, or without being sent at all. Giving up in the middle of a preset save is also wrong: the preset looks saved when nothing was stored, and a move that was waiting for the save still runs. The editor should stay honest about unsaved edits. Every command should get three sends before giving up.

Today, slTimer handles retries with sendCount and answerReceived. If answerReceived is set, it resets sendCount to 0 and sends again. It never clears the flag. So after a device answers once and then goes silent, every later tick sees the old answer. The count never climbs, and retryLimit is never reached. The existing test row "answer flag left set: re-sent without end" records this: twelve ticks, twelve sends, no give-up. That is the bug itself, written down as expected behaviour.

The fix in slTimer is to treat an answer as used up. When answerReceived is set, the answer released the previous head, so this tick is the first send of the new head. I clear answerReceived and set sendCount to 1. Any later silent ticks then count toward retryLimit. With a limit of 3, that gives three sends and then sgAnswerErrSave. I considered clearing the flag wherever the answer is dispatched instead. But slTimer is the place that decides whether a send is fresh or a retry, so consuming the flag there keeps the rule in one place.

The second leak is in Core::send. When the queue is empty, the appended command becomes a new head. Yet sendCount still holds whatever the abandoned head left behind. With a count of 2 left over, a new command gets only one send. With 3, it is dropped unsent. The existing rows "count left at 2" and "count left at 3" drive slTimer with the count already set. That is fine as a statement about the timer, but send itself should reset the count when the queue is empty. It must not reset when appending behind a head that is being retried, because the count belongs to that head. A test should cover both cases: a new head after an abandoned one gets three sends, and a command appended behind a head already sent twice gives up after one more.

Third, giving up during a save. Once the store request is gone from the queue, the device has stored the preset. Anything after that, such as the read-back, can fail without losing data. While the store request is still queued, whether it is at the head or behind an impulse upload, nothing was stored. presetEdit was cleared when the save started, so the UI would claim the preset is saved. Any pending move (pendingUpDown, pendingPreset) would then run and discard the edits. So before clearing the queue I check whether it still contains requests::storePreset. If it does, I cancel the pending move, set presetEdit back to 1, and emit sgSetEdit(true) and sgReadValue("preset_edit", 1). If the store request has already left the queue, I leave everything alone, and the waiting move should go out on the next tick.

For tests, the "answer flag left set" row should become three sends and then give up. A new row should cover the flag set over a count of 3. The give-up test should have three rows: store request unanswered, impulse store unanswered with the store request still queued, and read-back unanswered. Each row checks the signals and presetEdit, and the cut-short rows also check the pending fields. It then checks that the next tick sends nothing in the cut-short cases and the step and jump commands otherwise.

One more thing needs a look. Some other test probably counts answers by reading answerReceived after each dispatch. Now that slTimer consumes the flag, that reading may stop meaning "this chunk was an answer". Counting a queue shrink of exactly one per chunk seems the sturdier signal there.